When a dialog's form declares a control but the dialog never builds a widget for it, the binder silently skips that control. The user then can neither see nor change it, and the form goes on checking a value the dialog does not show. Nothing reports the mistake. I want a missing widget treated as a programming error. A debug build should stop at once. A release build should log a clear message naming the dialog and the control, then carry on with the controls it did find. Tests should prove that the existing dialogs have a widget for every control.

FormBinder's constructor walks form_.controlIds(), looks each one up with root.findChild<QWidget*>(controlName(id)), and when the lookup returns nullptr it just continues. A dialog that forgets to build a box therefore still works, but that control is unreachable and the form's validation and display drift apart without anyone noticing. The cause is that the null branch is a silent skip and not a report.

I'll put a small helper, reportMissingWidget, in an anonymous namespace in the binder's source and call it on that branch before the continue. It builds one message from form.caption(), the numeric id and controlName(id), and always sends it through qCritical with a "programming error:" prefix. Under #ifndef NDEBUG it then throws std::logic_error carrying the same text. I considered a Q_ASSERT, but it can't be tested without killing the test process. A release-only log would let the mistake slip through development. The throw gives debug builds a hard stop that a test can catch. Release builds keep the existing skip, so a shipped dialog degrades instead of crashing. That needs <stdexcept>, <string> and <QtGlobal> there.

The constructor passes &root as the QObject parent, so I have to check what happens when it throws partway through. QObject's constructor has already run, but C++ frees the object's storage when a constructor throws from a new-expression, and QObject's destructor detaches it from its parent. So no half-built binder should remain as a child of root. The test should confirm that by searching root for a FormBinder after the throw.

The test file gets two cases. The first, everyFormControlHasItsWidget, walks every page of the stand sheet through InitializeStandSheet::binder(index) for 0..propsheet::kPageCount. It also covers the stand projection dialog on a grown stand, and checks that binder.widget(id) is non-null for each of form.controlIds(), using the control name as the failure message. This guards the real dialogs against regressions. The second case uses a local TwoBoxForm with edits 101 and 102, caption "Two boxes", and builds only the first text box with dialogparts::textBox. It expects the exact critical message ending in "102 (control102)" via QTest::ignoreMessage. Under NDEBUG it checks that the binder maps 101 to the built box and returns nullptr for 102. The binder is deliberately heap-allocated, since root owns it as its parent. Otherwise it uses QVERIFY_THROWS_EXCEPTION for std::logic_error and verifies no FormBinder child is left behind.

The test file then needs <stdexcept> and <string>. The message text appears in both the helper and the test, so a change to the wording must update both.